When the system refuses to start one of the helper threads, ScanFiles lets the exception leave while the threads it already started are still joinable. Destroying them then ends the whole program. The failure should instead reach the caller as an ordinary exception, with no threads left running.

ScanFiles starts up to `threads - 1` helpers with `helpers.emplace_back(serve)` and then calls `serve()` on the calling thread. If a later `emplace_back` throws, for example a `std::system_error` from thread creation, the exception unwinds past the helpers vector. Any `std::thread` in it that is still joinable calls `std::terminate` when destroyed. So the problem is that unwinding can skip the join.

My fix is to wrap the start loop in a try/catch. On failure it sets `failed` so the started helpers quit at their next item, joins them, and rethrows. The existing join loop becomes a shared `joinAll` lambda, and the normal path after `serve()` uses it too. I prefer this to an RAII joiner because `failed` has to be set before joining, or the helpers would go on to drain every path first. The same pattern belongs in ForEachOnThreads and in the WorkerThreads constructor. A test should inject a failure on the second thread start and check that the exception reaches the caller without terminate.